Two pages lay out badly on phones. On the settings page the first row of the grouped table sits under the status and navigation bars, so its top is hidden. On the smallest screen (320×480), the Wi‑Fi transfer page can push the address, the access code or the note explaining it past the bottom edge, or cut their text short. That leaves users unable to read the code they need to type on the other device. Both pages should show their content whole, and tests should check this so it does not regress.

`SettingViewController::loadView` currently makes the grouped table the controller's whole view, sized to the view's bounds. The bars lie over the top of the page, so row {0, 0} starts at the very top and is covered. The fix there is to keep a root view, add the table as a subview with a frame inset below the bars, and give the root the table's background colour. In this test file I want the existing settings test to prove it. After the page has been presented and has settled, I force `layoutIfNeeded` on the window, take the cell at {0, 0}, convert its bounds into window coordinates and check that its top is at least `kPageTopBars`. That constant comes from `Utilites/Widgets/PageLook.h`, so this file needs that include. The cell must exist for the conversion to mean anything, so I assert on it first. The rest of the test, which checks the review switch in section 1, stays as it is.

For the transfer page, the `MenuOnSmallScreen` fixture already gives me the 320×480 screen. I set `wifi_interface` to "lo" so the server can start and build a `FileImportViewController` marked connected. I put it in an `MCNavigationController` as the root and advance so it appears. After asserting that the server exists, I lay out the window and check each of the address, code and code-help labels: it is not hidden, its bottom in window coordinates is at most 480, and it is not truncated. `SCOPED_TRACE` with each label's text makes any failure point to the right line. A screenshot helps review. Then I clear the root controller and advance, so the page and its server do not leak into later tests in the fixture.

The layout change to the transfer view itself still needs a look. It should fit the smallest screen without moving the tip on taller ones, where it keeps its 50 points under the background. This test only pins down the smallest case.